Deciding which already-held source a new source reads the same as is written out twice, once when a table builder holds sources and once in the built prefix, and the two copies disagree in one case. Both places should follow one rule, so they cannot drift apart.

Both `TableBuilder::hold_in_order` and `BuiltPrefix::source_alike` do the same lookup by hand. For an SQL or GraphQL source they first ask for `reading_alike` and keep it if its `source_column_text` matches the source's. Otherwise they look for one that `reads_the_same` through the `reads_hash` index. For other sources only the second lookup runs. The copies differ in one case. When a query source has no alike reading at all, the builder still falls back to the `reads_the_same` lookup, but the prefix returns null. I will put the rule in one template beside `reads_column`. It takes two callables, because the two indexes hold different things: raw `Node*` in one, `Entry*` mapped through `node_of` in the other. The helper follows the prefix's form, so the builder's query sources lose that fallback, and I need to look at whether anything relied on it. A test should pin four cases: same-column alike wins, another-column alike yields to a same-reading node, a lone another-column alike is kept, and HTTP sources use only the same-reading lookup.